The object dialog benchmark can't tell us where the time goes. It builds the dialog on a single controller with 1,000 phases and 1,000 programs, compares the total against filling two bare tables, and reports wall-clock medians. That mixes the fixed cost of building the form with the cost of each row. Wall-clock samples on a shared machine also jump whenever another process takes the core. We want the fixed cost separated from the per-row cost, a check at a larger size to see whether the per-row cost holds, steadier timings, and a run count we can adjust.

Right now main builds one Light with ItemCount (1000) phases and programs. For Runs (21) rounds it fills two bare QTableWidgets, then shows and sizes them. After that it builds ObjectPropertiesDlg, opens it, processes events and accepts it. QElapsedTimer times every step. It prints the medians, plus the ratio of the dialog's build time to the bare fill time. That ratio is the problem: the dialog's build time includes making the whole form, which has nothing to do with the rows. With a large fixed cost and 1,000 rows, the ratio says little about how efficiently each row is added, and nothing about how it scales.

My fix is to measure at three sizes: 0, 1,000 and 10,000. The empty dialog gives the fixed cost. For the filled sizes, I subtract the empty build time from the build time and divide by the count, which gives a per-row figure in microseconds. I compare that with the bare fill divided by the count, against a goal of at most 1.5. The shown-and-sized comparison stays as a total against the bare tables shown and sized, with a goal of at most 1.0. The apply time is reported for each filled size. A "row" here means one phase plus one program, and the output says so, because the bare fill also counts both tables.

That means the count has to become a parameter and not the ItemCount constant. Light takes the count in its constructor. Texts builds its lists from a count, and bareFill reads the size from the texts. The per-run loop moves into a measure function that fills a Figures struct. The bare tables and the dialog still alternate inside each run, so a busy spell on the machine hits both equally. I'm also adding a processEvents after each block, so deleting one widget doesn't bleed into the next timing.

For the clock, I'm switching to CLOCK_THREAD_CPUTIME_ID. The other benchmark already counts the GUI thread's CPU time for this reason: wall-clock samples jump by whole scheduler ticks. Everything measured here runs on the GUI thread, so thread CPU time captures the work and leaves out the noise. The catch is that clock_gettime ties this to POSIX, which seems acceptable for a bench tool.

A few edge cases. Runs at 10,000 rows take over half a second each, so they get runs/2 with a floor of 1. The run count comes from argv[1] and is clamped to at least 1; if no argument is given it defaults to 15. The per-row divisions never hit zero, because only the 1,000 and 10,000 figures are divided. Offscreen windows print a propagateSizeHints warning every time they are shown, which would bury the report. A message handler drops just those warnings and forwards everything else to the previous handler. The existing check that apply completes now names the row count and returns false from measure, so main exits with 1.

After the change, the benchmark should still fail loudly if accept does not leave the dialog Accepted with the phase and program counts unchanged, at every size including zero. The output should state the fixed cost, the per-row cost at both sizes, and how each ratio compares with its goal. If the per-row figure at 10,000 is close to the one at 1,000, the fill scales linearly. If it grows noticeably, something in the dialog is worse than linear per row.